The acceptance test "does the closed formula stand against the stable value" is written out by hand in several places: the CDF and PDF hold-checks and the quantile constructor's probe loop. Each copy can drift from the rule that `Checked` applies. All of these sites should share one definition of the rule, so that they cannot disagree.

Right now `Checked` inlines the condition. The formula stands if the stable value is not finite, or if the absolute difference is at most the tolerance. `TruncNormFormulaCdfHolds` and `TruncNormFormulaPdfHolds` repeat that expression inside their probe lambdas. The quantile constructor instead writes `!(fabs(reached - p) <= kTruncNormAgreement)`. That form handles a NaN difference the same way, but it has no test on whether the stable side is finite. `reached` is the stable CDF there, but it goes in as the formula argument and `p` as the stable one, so the shared rule tests `p` for finiteness, and a non-finite `reached` still sets `stable_`, as the current form does. That edge needs a look.

I'll pull the predicate out next to `Checked` as a small inline `FormulaStands(formula, stable, tolerance)` and have `Checked` use it, so the comment above it describes one definition. Argument order matters. In the PDF check the tolerance is `kTruncNormAgreement * stable`, which stays relative. A test should pin that non-finite stable values pass, that a difference exactly at the tolerance passes, and what the quantile check does when `reached` is not finite.